Preparing a run's source water currently overwrites the shared converted inflow composition in place. The drawn parameter values, the COD and pH factors, and the computed speciation all land in the same table that holds what the ".flw" file stores. As a result, a second run starts from an already-modified composition, and anything saved afterwards no longer matches the file. The run should work on its own copy of the source water. Inlet mixing, the gas passes and the inlet state should read that copy, and the converted composition should stay untouched.

Right now PrepareSourceWater takes a reference straight to model::VarParCstart and writes into it in a loop. For each pipe and step it writes the defaults drawn from the parameter set, the CODFactor and pHFactor scaling, and the per-entry pH and species. CalcSourceSpeciation then writes the species back into the same entry. VarParCstart is also the converted composition that ".flw" holds. So every run mutates the table the next run will read, and the factors compound across runs. The table stops being a faithful image of the file.

The fix is to give the run its own table. The first option I considered was copying the table in and out around each run, but that is fragile. I'd rather add model::runSource, of the same type, and assign VarParCstart to it at the top of PrepareSourceWater. All the drawing and scaling then goes into runSource. This mirrors how runInflow already separates the run's own flow from the converted one; the mixing comment already calls it "the own inflow of the run". The assignment copies the full shape, including the spare entry, and the loop bound still comes from the smaller of stepCount() + 1 and cstart.columns(), so the step count logic stays as it is.

Every reader that wants the prepared values has to switch to runSource. That covers:
- CalcSourceSpeciation;
- InletMixing's "own" composition;
- inflowGases in the gas code;
- loadInletState, which takes the given inflow's ppm gases.

The header comments for InletMixing and the backward gas pass name VarParCstart as the source, so they should say runSource instead. Anything I miss would silently read unscaled, unspeciated values, so I still need to grep for remaining VarParCstart uses and check each one is deliberately about the converted data.

Tests need to follow. Mixing fixtures write concentrations into the table the engine reads, so ownInflow and the clamp and treatment-plant cases should set runSource. The check that the converted Qw of pipe 3 is not read should also poke runSource. The tracer-through-network test, the source-water preparation tests, the backward gas fixture and the pH round-trip test that assigns a 1×2 table need the same switch.

What I most want a test to pin down is that PrepareSourceWater leaves VarParCstart unchanged while runSource holds the factored, defaulted values. A second PrepareSourceWater call should then yield the same result rather than compounding the factors. The existing expectations on runSource (defaults times factors, given values kept, totals split, averages taken from step 0) still describe the prepared values.